Several database test fixtures each repeat the same schema setup: they open a session, run the tables and indexes scripts, and assert that no error occurred. Any change to how the test schema is built has to be copied into each one. The schema setup should live in a single shared place that every fixture uses.

Today StoryBrowseDatabaseTest::SetUpTestSuite, WorkItemDatabaseTest::SetUpTestSuite and a dialog-oriented test base each do the same steps once a TestDatabase exists. They open an mv::Session on its connectString, wrap it in a SessionStatementExecutor, run TablesScript and then IndexesScript, and assert that the session reported no error. The copies are identical apart from how each one reaches the TestDatabase. I want one helper in the test support area, called CreateProgramSchema, that takes the TestDatabase and does exactly this. Each fixture then makes a single call after creating the database, and the serverAvailable early return stays where it is.

There is one subtlety. ASSERT_* inside a helper only returns from the helper, not from SetUpTestSuite. With nothing after the call in these fixtures, that makes no difference. The error messages from session.lastError() should still come through in the failure output. Afterwards, the existing includes of SchemaScripts and ScriptRunner probably need a check to see whether they are still needed. The existing suites running green against a live server is the main test.